The command help no longer describes what the tool does. The help for making a chart leaves out several things: OFFSET has a limit. Coordinates on land need ZONE or OFFSET when there is no boundaries file. Mean time before standard time follows the side of the date line the zone kept. A place name that fits several places lists each one's --lon and --lat. The import help does not say that CSV columns are read by their header names, that out-of-range values refuse a row, or when a chart counts as written. Users need the help to match the behaviour so refusals and reports make sense.

The kCommandHelp map holds each command's usage text. For the command taking LON LAT, ZONE and OFFSET, it presents OFFSET only as +H:MM or -H:MM that settles a skipped or repeated clock time. It says the offset before standard time is the place's own mean time. It says nothing about what happens without the boundaries file or when a name is ambiguous. The import entry explains AAF detection and calendar handling but nothing about how CSV is read or written. Elsewhere, import is becoming batched, and CSV headers are read by name through csvColumns. Rows are checked against ranges, and offsets are bounded. The help has to catch up with that.

I'll reuse the wording the parsing code's comments already use, "within 15:56 of GMT" and "month 1 to 12", so help and code describe the same limits in the same terms. For import, I'll state that a value outside the record's ranges refuses its row. I'll also say charts are written a thousand at a time and each is reported written only once it is on disk. That matches ImportWriter's kBatch of 1000 and its habit of holding a record's report line until its batch is flushed. It also explains to a user why output for a large file comes in bursts. I'll keep the existing lines' width and phrasing style, and leave the --force note for existing charts as it is.

There is also one code change here. Tool is built in runChartTool with aggregate initialization that lists every member in order. Tool is gaining another member, so the initializer needs one more element. I'll give it {} so it starts empty or value-initialized. A default member initializer in the struct would also work, but every member is already spelled out at this call site, and keeping the full list there makes a missing field obvious. Other places that construct Tool probably need the same addition, which still needs a look.

A test should check that `help` for import and for the chart-making command prints the new sentences, in particular the 15:56 bound and the batch note. That way any later drift between the code and its help shows up. It should also confirm that runChartTool still starts with default options.